The crash tests kill the bridge at random moments during a run, but two risky windows almost never get hit. One is the instant around the rename that publishes an update file. It lasts microseconds, so random kills essentially never land just before or just after it. The other is the writing of a large table file, which in the test data is too small to take many writes.

We need tests that reliably kill a run at both edges of the rename and partway through writing a multi-megabyte table file. They should confirm that no change is lost, no partial file appears, and sent marks stay accurate.

The fixture already drives the bridge through killed runs. KillAtRandom picks moments across the run, and Run with a KillPlan aims a kill at a point inside a named job whose length comes from ProfiledRun. That finds ordinary crash windows. But the step that matters most for consistency is when the update file takes its final name, and that is a single rename. A kill picked by time cannot land reliably on either side of it. In the same way, table files in the test school are small, so "killed while a table file is being written" mostly means killed before or after the write, not in the middle.

For the rename I want to hold the process still at the exact moment rather than aim at it. An LD_PRELOAD library that wraps rename does this. It takes its settings from the environment: which destination suffix to watch (".PDU"), whether to pause "before" or "after" the real call, and for how long (10000 ms). When it pauses, it writes a line starting with "paused " to stderr. A helper, RunKilledAtTheRename, sets bridge_.extraEnvironment, starts the child with stderr as the read channel, and clears the environment again so later runs are not affected. It then reads lines until it sees "paused " or the child exits, sends SIGKILL, and returns whether the pause was reached. A false return means the run never renamed an update file, which the test treats as a failure rather than a silent pass. The library path comes from ICB_PAUSE_RENAME_LIBRARY, so the build probably has to compile that preload library and pass its path in as a define. That still needs doing alongside this.

The rename test does a clean first run and records reference_. Then, for six rounds, it alternates before and after. Each round changes the mark book at random, writes it to the school, and kills at the rename. After the kill, ExpectConsistent must hold. The count of files in view_ must grow by exactly 0 when killed before the rename and by exactly 1 when killed after. A final clean run must leave the view holding the book's codes, and importfolder::SentMarks must equal view_.Codes(). That pins down the key claim: a file published just before the death gets its marks recorded by the next run, and one never published leaves nothing recorded as sent.

For the large file, I make one table value huge instead of adding rows. I open the school with sqlite::Database read-write and set userWarning for personID 1002 in v_ProgramParticipation to a 4,000,000-character printf padding. I then assert that StudentNotes.pef in the reference exceeds 4,000,000 bytes, so the test cannot quietly shrink back to a small file. I also need sqlite3.h for SQLITE_OPEN_READWRITE and database.h here.

I profile "Reading Student Notes...", then run twenty times with a kill at a random offset inside that job. Runs that finish anyway are skipped. For every killed run, ExpectCompleteTables against reference_ must hold, meaning the previous whole file is still under its name. I count kills whose reported step is "table exports".

Edge cases: the random offset can fall before the writing starts, so I require at least 10 of the 20 kills to land in table exports. That keeps the test honest about actually hitting the write. A printf reports the count and the file size for anyone reading the log. The loops stop on HasFailure so one broken invariant doesn't bury the output in repeats.